Several parts of the main window are still unfinished. Find, Find Next and the search results in the Search menu can be seen but not chosen. There is no component palette built from the catalogue and the macros. A macro component is drawn with its type's picture, not its macro's. When an external program rewrites the open page, the window cannot show the new content. The full check ignores text typed since the last save. Delete, the shortcut plug-ins and type-ahead selection also need one owner. Without these, the window cannot stand in for the program it replaces.

At present createMenus hooks Find Next up to mnuFindNextClick, but then disables Find, Find Next and the search-results action together, because searching was never built. The window builds the type-ahead timer itself and gives it a 500 interval. Key handling has no owner of its own. GetItemImage picks the picture for a component from its kind alone. OpenPage can announce that the page opened, is closing or was reloaded, but the window has no path for a page that an outside program has rewritten. RunChecks(false) checks whatever the page held at the last save, so it misses HTML, notes and the function name typed since then.

I don't want to pile all of this onto TMainFrm. I'll split it into three helpers, each held in a unique_ptr. TPageSearch owns Find, Find Next and the results, working through a host that knows the page tabs, both diagram sheets, the HTML sheet and editor, the current document, and a way to select an item by name. Palette builds the buttons. KeyDispatch takes the type-ahead timer along with the keys, so the 500 interval moves out of the window. Forward declarations in the header keep the header's dependencies small. The palette can only be made once the catalogue and the macros are loaded, which is one more reason it sits behind a pointer and is created later. A keyDispatch() accessor lets other code route keys through the window.

GetItemImage now prefers the macro's picture when the component is bound to a macro, and falls back to the kind's picture otherwise. The window also gains LoadNoteImage, which returns nothing when the file is missing or won't load, and ApplyMacro, which fills a new macro component's code from the macro's defaults and writes it into the component. Palette sizes depend on the screen, so a screenDpi() helper feeds the button size and the scroll mapping.

For replacement I'll add DocReplaced, which takes the new document. If that document lacks a diagram section, the method returns false, shows the reason, and leaves both the document and the open page alone. Otherwise the window shows it in place of the old page and marks the page modified. pageReplacing and pageReplaced answer OpenPage's aboutToReplace and replaced signals, in the same way the existing handlers answer opened, aboutToClose and reloaded. StoreViewTexts writes the HTML, the notes with their rectangles and the function name into the page, as the save does first. The full check calls it first, so that it sees current text.

Outside this header, createMenus has to drop the block that disables the actions and connect Find and the results to the search object. createPages must build the search once its sheets exist. The constructor must create KeyDispatch after the timer. The save steps probably need a look too, since the quick check now loads the pascal units first. Whatever happens on a failed replace must leave the views as they are.

A test should open the sample page, focus the HTML editor and trigger Find. It should then check three things: the dialog targets that editor, searching selects the next occurrence, and the page does not count as modified afterwards. Palette pictures with and without a macro, and a replacement without a diagram section, also deserve coverage.